The single-case report's letterhead is currently a PNG picture that is looked up by brand: Miniset, Cleanspan, or Calder as the default. If that picture file is missing from the install, the report fails. The letterhead is also a bitmap inside the PDF. The letterhead should instead be drawn as vectors in the brand of the session, so it no longer depends on image files and prints sharply.

At the moment FillHeader makes PendleLH visible and, if FindComponent returns it, sets its File to the result of LetterheadFile(s.Identity). That function maps 1 to MinisetLH.png, 2 to CleanspanLH.png, and everything else to CalderLH.png. So the output relies on a picture that must exist next to the report; a deleted CalderLH.png produces "The picture CalderLH.png" failure. The drawing code already exists in the PNG generator. I move the valve-and-name art into a shared DrawLetterhead(cr, identity, left, top, width, height) in reports/Letterheads.h, and the generator then calls it too, so the files and the reports stay identical. In FillHeader I keep SetVisible and register a SetDrawing callback on PendleLH that captures s.Identity by value, because the drawing runs later at render time. LetterheadFile goes away. The default branch (Calder for any identity other than 1 or 2) has to stay inside DrawLetterhead.

For this to work, PendleLH in the layout must become a Drawing component rather than a Picture. Every caller that shows it must also supply a drawing: the test FillDemo, the benchmarks, and the chart report's ChartLH. A visible drawing with nothing set should fail with a clear "has nothing to draw" message. The tests should check that the PDF text contains the session's brand name and neither Miniset nor Cleanspan when that is not the session's brand.